The declaration AST block reader and writer carry their own bounds-checked cursor and spell out the little-endian packing and unpacking of 32-bit values by hand. They also define a private flag constant for nodes that carry an annotation list, which duplicates what the node type should own. I want this code to use the shared qestl byte helpers and the node's own flag definition, with no change to the block format or to which blocks are accepted. Less duplicated parsing code means fewer places where bounds checks or flag values can drift apart.

Today the file defines `PayloadCursor`, a small class over a data pointer, size and position. Its `u32` reads four little-endian bytes if at least four remain, `bytes` hands back a pointer to a run of bytes if enough remain, and `left` and `position` report state. `writeU32` and `readU32` shift bytes by hand. The annotated-node test everywhere is `flags & kNodeHasAttachedNode`, with that constant set to 0x100 in the header next to `kEmptyNodeRecord`. Every piece of this is generic except the flag, so I plan to move to `qestl::ByteReader`, `qestl::storeU32LE` and `qestl::loadU32LE`, and to test `NodeFlag::Annotated` instead.

I want to replace the cursor rather than keep it as a thin wrapper. A wrapper still leaves two bounds-checking implementations to keep in line. The mapping is direct: `u32` becomes `u32le`, `left` becomes `remaining`, `position` stays. The cursor's start-offset constructor turns into constructing over the whole payload and then calling `seek(offset)`. The caller already rejects `offset >= payload.size()` before that, so the seek stays inside the buffer. I still need to check how `seek` handles an out-of-range value, in case anything else relies on it.

The step that needs the most care is `bytes`. It returned bool and wrote the pointer through an out-parameter. `take(count)` returns the pointer and signals failure with nullptr, so I split the length read from the take and test the result. The edge case is a zero length: an empty node text, or an empty path string. The old cursor accepted `bytes(0, ...)` even at the very end of the buffer. If `take(0)` can return nullptr, whether generally or at end of data, valid blocks with empty strings would start failing. I need to confirm what `take` does there before relying on the nullptr test.

Some places ignore the return value. The index loop in `readRecord` calls `u32le` without checking it. That holds only because `indexCount * 4 <= remaining()` was checked just before, which matches how the old cursor was used. The offset table read in `readDeclarationAst` also ignores the return, so I should confirm the offset block's size is validated against `count` elsewhere. `readRecord` takes the cursor by value, which was cheap with the old class. `ByteReader` should be a similar pointer-and-index value, but that needs a glance.

For the flag, I remove `kNodeHasAttachedNode` from the header, and every use in this file switches to `NodeFlag::Annotated`. This is only format-neutral if `NodeFlag::Annotated` has the value 0x100, because the flag word is written into records as-is. Existing blocks would otherwise be read with the wrong attached-node layout. I also need `flags & NodeFlag::Annotated` to compile against the `uint32_t` `flags` field, whether it is a plain constant or needs an operator. Any other file that used the removed constant also has to move over, so I should search for it.

Tests should pin down four things. A round trip of a tree with annotated nodes, operands and children must rebuild the same shape. A record with empty text and an empty path entry must still be accepted. Payloads truncated inside a length, inside text, or inside the index list must still be rejected. A block written before this change must read back identically, which checks both the byte order and the flag value.